On the PWM diagram, dragging an edge with the mouse cannot reach the full period count: the period end falls between screen pixels. A dragged edge also snaps to count positions instead of staying where the mouse left it. And after grabbing an edge, ticking the output's disable box leaves that edge's line green instead of recolouring the whole trace.

Today OutputView carries rising, falling and periodCounts, and BuildScene turns each count into an X with EdgeCountToX. So the drawing always snaps to a count position, even mid-drag. I'll have the view carry risingX and fallingX in twips, both defaulting to kStartX, and draw the edges there. The logic side then has to keep each edge's X beside its count, and PlaceEdge has to go through MoveEdge so a count still maps back to an X. The mouse also arrives in whole pixels of 15 twips, and no pixel lands on the period end at 4207.5. I'll add MouseX so that the pixel holding the end stands for it. A test should pin 4200, 4207.5 and 4214.9 to kMidX, and leave 4215 and 4185 unchanged.

For the colour, EdgeDrag marks a grab green, and that lasts until the disable box recolours the trace. I'll keep a green_ flag, set on each MouseDown that grabs. Green() reports it only while an edge is held, and Recoloured() clears it. Tick should call the disable handler only when the box's value actually changes. Tests should check that the line goes back to the trace colour while the label keeps the grab's colour, and that a new grab turns the edge green again.